Errors that the sync code catches on purpose and carries on past all reach the log through one helper, but those entries do not say which area they came from. Someone chasing a sync problem cannot filter them by the sync logging category or tell them apart from screen-level failures. Each of these failures should be logged under the category of the code that swallowed it: sync work under sync, screens under screens. Where it is not obvious, each catch site should also say why carrying on is acceptable. The program's behaviour after each failure must stay exactly as it is.

Today every catch-all in this file hands the exception to logSwallowedError with only a short description of the action, such as "reading a conflict copy" or "retrying the pending push". The helper probably writes these under a fixed or default category, so enabling or silencing sync logging has no effect on them. Elsewhere the sync code already logs through lcSync. The forget step in another file even bypasses the helper and calls qCDebug(lcSync) directly. That is the inconsistency I want gone: a swallowed error should land in the same category as the surrounding code's own messages.

The fix I prefer is to make the category an explicit first argument of logSwallowedError, and to pass lcSync() at every sync site and lcScreens() at screen sites. A single global category would only move the problem. Giving the helper one overload per area would duplicate logic. Guessing the category from the message text would be fragile. An explicit argument also means the compiler finds every call site, so none is left on a default. The forget step can then use the helper like the rest, with a description of its own instead of a hand-built debug line.

While I am at each site, I want a one-line comment saying why swallowing is acceptable. Some sites are plain enough to skip it: forgetEarlierPasswords already explains that the item is tried again after the next push, and mergeConflictCopies explains that the next pull looks again. The others need the reason spelled out. If mergeCopies cannot read the earlier passwords, the list stays empty and the original merge failure is rethrown. If isLinkedFile fails to look up the link, it returns false, so the failure is not shown as a missing file. An unknown source kind in pullFailureSteps still yields PullFailure::missingFile. A failed lookup in lockSteps leaves linked false, so the lock still writes the local copy. changePasswordSteps carries on into persistSteps. retryNeverFails returns false while the change stays pending.

None of the control flow should move. Only the logging call and the comments change. The co_return values, the continue in the conflict-copy loop, and the rethrow of failure in mergeCopies stay as they are. Every other caller of the helper has to change at the same time, in other files too, because the signature changes. Those files need the logging header included where they did not already have it. I should also grep for any remaining direct qCDebug calls that report a swallowed exception.

A test should install a message handler and force one swallowed failure in sync code, for example a keychain read that throws inside isLinkedFile. It should assert that the message arrives under the sync category with the description, and that the function still returns false. A matching test on a screen controller should see the screens category. A regression check on retryNeverFails returning false, and on mergeCopies rethrowing the original failure when no earlier passwords are known, would pin down that the behaviour is untouched.